The test registry helpers Apply, Dump and Values each take a registry-view argument that defaults to the 32-bit view. No test appears to need any other view, so the option only widens the interface. The helpers should always work in the 32-bit view, leaving tests simpler to read and keeping every test on the same keys.

Today Apply, Dump and Values each take a REGSAM view, declared with a default of KEY_WOW64_32KEY. Apply uses it when it opens the keys for a registration, and Values hands it on to Dump, which passes it to Open with KEY_READ. The tests I am trimming alongside this always take the default. So the parameter is flexibility that nothing exercises, and every reader has to wonder whether some test reads a different view.

I remove the parameter from all three declarations and definitions. In Apply I keep a local constant view set to KEY_WOW64_32KEY, so its body can stay as it is. Dump calls Open(path, KEY_READ) without a view, so I have to check that Open's own default is the 32-bit view. If it is not, Dump and Apply would look at different keys. The header comment about keys "taken in view" goes too. Any caller that still passes a view will stop compiling, which is the signal I want. The existing tests should show no difference: a Dump taken after an Apply must still return the values that Apply wrote.